When saving a report, users can only get the existing report format. They should also be able to choose CSV in the save dialog, with the report format staying the default. That way the saved file opens cleanly in spreadsheet and data tools.

Right now the scripted test UI's ChooseSaveFile pops a path from fileAnswers and returns it as a plain optional string. The Ui interface is changing so that the chooser returns both a path and a file type. The GTK dialog will read the type from its filters. OnSaveReportClicked will branch between BuildReportText and BuildCsvText. So ScriptedUi has to return SaveChoice as well. I am keeping fileAnswers as it is and adding a separate fileTypeAnswers queue, rather than changing fileAnswers to hold choices. That leaves existing scripts alone. An empty queue means Report, which matches the interface default. A cancelled path (nullopt) returns nullopt and does not consume a type.

While I'm in here, ShowMessage also records the elapsed-time text in elapsedAtMessages each time a message appears. That probably lets tests check the elapsed time as it stood at that moment. Tests should pin down three things. Choosing Csv writes CSV text. Having no type queued still writes the report. A cancel, or an empty path, writes nothing.